The window's message boxes (warning, error, information, question, and the warning that asks yes/no) carry no picture telling the user what kind of box they are. They should show the desktop icon theme's icon for their kind, at a dialog-picture size. Separately, the Output Format selector's drop-down list has to open right beside the selector, below it or above it when the screen has no room, and start at one of its first items. Escape must close the list without changing the format. Both behaviours need window tests so they stay correct.

Today the message-box test drives each kind of box through the window and checks only the reply: Return or Escape gives "ok", "no" or "yes". Nothing checks what the box looks like. The message boxes class records "title|text" for each box, and its single show function takes a raw style value. That style leaves the icon to whatever the toolkit chooses, if it chooses one at all. I want each box to pick its icon by kind from the desktop's icon theme and to report how that went, so a test can assert on it.

I am reshaping the class around an explicit Kind: Warning, Error, Information and Question. The show function will take the kind and a yes/no flag and return whether the user chose Yes. A style integer can't say clearly which icon belongs to a box. A kind can, and it maps straight to a theme name: dialog-warning, dialog-error, dialog-information, dialog-question. The warning that asks a question keeps the warning icon, because its kind is still Warning and only the buttons differ. That is why that case expects dialog-warning even though it answers "yes". For each box I add a record in the form "<name> <shown 0/1> <width> <height> <in theme 0/1>" and expose it to the window state as boxIcon values. The window-state plumbing still needs a look to get that key published.

The test reads the last boxIcon entry after each answer and asserts on five things. The name matches the kind. The icon was shown. Its width and height are each at least 32, so no tiny menu-sized glyph slips through. It came from the theme and not from a built-in fallback. The in-theme flag matters under Xvfb, where the theme may be missing. If it is, I would rather the test say so than pass quietly on a stock bitmap. The test uses std::istringstream, so the sstream include is probably needed in the test file. It is worth checking whether it is already there.

The format list test is a new one. It loads settings with Format = jpg, reads the formatSelector box, moves the pointer to its centre and clicks. Then it waits for formatPopup to stop being "closed". The popup value gives nine numbers: the selector's box, the list's box, and the index of the first visible item. The list must sit at the selector's bottom or its top, with 2 pixels of slack either way. The first item must be at least 0 and under 12, so the list doesn't open scrolled deep into the formats. Escape must bring formatPopup back to "closed" while outputFormat stays "jpg". The window has to report that formatPopup value, and that still needs checking. I take a screenshot after a short settle for visual review.

The main edge case is a list that opens upward near the screen's bottom edge. The either-or check on position covers that. Most other things are left to the existing helpers: stateWhen with its 10-second limit, keepShot, and the quit check at the end.